The maximum response time only tracks the millisecond part of each reply. After a 500 ms reply, a reply of 1 s 20 ms leaves the maximum at 500, which is wrong. The maximum should compare the whole elapsed time, so it shows the real slowest reply.

Today ShowResponseTime computes the elapsed milliseconds, splits them into seconds (taken modulo 60) and ms, and compares only ms against maxResponseMs_. A reply of 1 s 20 ms therefore counts as 20 and can neither raise nor hold the maximum. The fix is to compare the whole elapsed value instead. I could rebuild the value from seconds and ms, but the seconds are already wrapped at 60, so I take elapsed directly. maxResponseMs_ is a quint16, so I clamp elapsed at 0xFFFF rather than widen the member. Widening would ripple into whatever reads maxResponseMs(). A reply past about 65 s just stays at 65535. The responseTime signal still sends seconds and ms for display, and its header comment needs to say that newMaximum now reflects the whole time.

The tests should pin down several cases. A reply of 1020 after 500 raises the maximum to 1020mc. A smaller reply of 730 after 1020 keeps 1020. 70000 then 65000 leaves 65535mc, while the label shows "5c 0mc". The existing UI test that expected "47mc" for a 1 s 47 ms reply must now expect "1047mc".